A page's WebSocket that has not yet shown its token is treated much like an authenticated one. It may send a large first message, and when it is refused for a wrong or missing token, the close frame goes out but the socket lingers for as long as the peer takes to answer. Until the token is shown, such a socket should cost almost nothing and be gone promptly, with the reason still sent. Separately, a cancel sent after a command's header should be ordered after that command, however long its body takes. Host services also need diagnostics and the user's folders.

Today `start` arms `token_timer_`, and when it fires on an unauthenticated session it either drops the socket (if not yet accepted) or calls `async_close` with `policy_error` and `TOKEN_TEXT` and an empty completion handler. The read path does the same when `token_ok` fails. Nothing closes the socket afterwards. It waits for Beast's closing handshake under the server's suggested timeouts, so a peer that never answers the close frame keeps the session for that whole wait. Before the token arrives, the read also accepts a message as large as the socket's ordinary limit. A stranger can make us buffer that much just to learn that it is not the token. On a read error the session is removed from the page list and left to Beast as well.

I will narrow the unauthenticated state rather than add checks after the read. In `start`, before accepting, I set `read_message_max` to a small bound. The token is 64 characters, so 256 bytes is plenty. I also shorten the handshake timeout, which governs the closing wait, to a one-second grace. The two refusal paths have duplicated `async_close` code, and I will fold them into one `refuse_token`. It sends the same close reason, drops on the close's completion, and re-arms `token_timer_` for the grace so the socket is dropped even if the peer stays silent. A `refused_` flag makes it idempotent, because the timer and a wrong token can both reach it. The not-yet-accepted case still drops at once. Re-arming `token_timer_` cancels any pending token wait, and that wait already returns on an error code. When a read fails before authentication, for example because a message is over the small cap, I drop immediately instead of waiting on Beast.

Once the token checks out, the session gets the normal limits back: `PAGE_MESSAGE_MAX` at 16 MiB, the suggested server timeouts, and a fresh `flat_buffer` so nothing sized for the token phase carries over. I considered checking the message size myself after reading, but by then the bytes are already buffered. Beast's own limit stops the read early, which is the point.

On edge cases, `drop` may now run twice: once from the close completion and once from the grace timer. I still need to check that `drop` tolerates a second call and a socket that is already closed. The weak pointer in the grace timer avoids holding the session alive, while the close handler holds a strong reference until it completes.

Several other things go with this. The command connection needs to record the admission number when the header arrives and reset it in `read_header`. It then passes that number as `call.admitted`, so a cancel that arrives later is admitted after the command even while the body is still streaming or parsing. That relies on `transport::admit` returning a `number`, and `commands::Call` having an `admitted` field, which I should confirm. The RVC file helpers now take a `platform::UserFolders` instead of reading the XDG variables themselves. So `AppControl` gains `user_folders()`, backed by `shell::user_folders`, and `diagnostic`, backed by `diagnostics::write_line`, and both headers get included.

Tests should pin down several cases. A first message above 256 bytes closes the socket promptly. A wrong token produces a close frame with `policy_error` and the token text, and the socket is gone within about the grace even when the client never answers the close. A silent socket is refused after the token timeout. After a correct token, a message far larger than 256 bytes is accepted. And a cancel sent mid-body is ordered after the command it targets.